Several painting files each keep a private font helper under the same generic name (`fontOf` in both the profit card delegate and the report table code). The helpers are identical in signature but file-local. That makes searching for them ambiguous, and they would clash if the sources were ever compiled together as one unit. Each helper should get a name that says which widget it serves. Nothing the user sees should change: the same pixel sizes and weights must be drawn.

In the profit card delegate, an anonymous-namespace helper `fontOf(int pixelSize, bool bold = false)` takes the application font. It sets the pixel size and picks Bold or Normal weight. `paint` calls it at four sites: 14 bold for the code, 12 for the date, and then, for each of the four label/value cells, 11 for the label and 13 bold for the value. The report table code has a helper with the same name and body. The summary widget has a similar one called `sized`, and the new date chip needs one too. Anonymous namespaces keep these apart today. But the shared name makes "find usages" useless across files, and the copies would collide as redefinitions if the files were probably someday merged into one translation unit.

I could move a single shared helper into a common header instead. The copies differ slightly, though. The summary and chip versions take a base `QFont` rather than `QApplication::font()`, and the chip one ignores weight. Forcing one signature would change behaviour or add parameters nobody needs. So I rename each local copy after its owner: `cardFont` here, with the table, summary and chip files each getting their own name. The body stays untouched, so the defaults and the Bold/Normal choice are the same.

Every call site in `paint` has to switch to the new name, or the file won't compile. That is the only risk, and the compiler catches it. No logic, size or colour changes, so a test should only confirm that the card still paints with the same fonts at 14/12/11/13 pixels. In practice, a clean build plus a glance at a rendered card is enough.